The pattern open and save dialogs in the create frame use hard-coded English filter labels such as "VID File", "Tol File" and "avi file(*.avi)", and the spellings are inconsistent. Users running the Chinese UI, or any other translation, see mixed-language dialogs. These dialogs should name each file format in the language in force, the same way the rest of the interface does.

Right now `TFrameCreate::OpenPatternDialog` builds its filter from a literal string that depends on `WithQdf`. One variant lists qdf, vid and tol and the other only vid and tol. `SavePatternDialog` has a three-entry literal: AVI, VID, and AVI with H264. The cause is plain: none of these labels goes through the language table. The message table now has `SVidFiles`, `STolFiles`, `SQdfFiles`, `SAviFiles` and `SAviH264Files`, and it has helpers that format "label (*.ext)|*.ext". I'll use those rather than wrapping each literal separately, so every dialog words its filters the same way.

The open dialog wants a single combined entry, so I use `FileTypesFilter` with the labels and the joined extensions. The save dialog keeps three separate entries joined by "|". Their order has to stay the same, because the chosen filter index probably decides whether AVI, VID or H264 is written. Both AVI entries still map to *.avi, and `DefaultExt` remains "avi". A test should check the helpers' exact output format, which the message-string tests already cover.